The test helper that runs a program always feeds it /dev/null on standard input. That means no test can check how pagecut (or any program under test) behaves when it reads real data from stdin. Tests need a way to provide a file as the program's standard input while existing callers keep working unchanged.

Today runProgram in the pagecut::test namespace takes a program, its arguments and an optional argv0. It always points standard input at /dev/null and captures stdout and stderr into a ProgramResult. That suits argument-driven cases. Stdin-driven behaviour, like piping a document in, can't be tested at all. I'll add an optional trailing inputPath parameter that defaults to empty, and keep /dev/null when it is empty. Because it goes last with a default, every current call site still compiles and behaves as before. I'm taking a file path rather than an in-memory string because the helper probably already opens /dev/null by path, so opening a different path fits that code with the least change.

The implementation still needs a look. It has to open inputPath for reading in place of /dev/null, and it should fail loudly if the file can't be opened. runPagecut may want the same option later, but its signature stays as it is for now. A test should feed a known file and check that its contents reach the program, for example by running cat and comparing stdOut. A second test should confirm that an empty path still gives empty input. While editing the header I'm also tidying the comment alignment in ProgramResult.